The frontend interface, box kinds, run statuses, limits and fit context live under the `fit` namespace and header. They are shared by the GUI shell, the CLI, data reading, tests and fuzzers, not only by fitting. They should sit in a general core location, so the ownership and dependencies make sense.

Today gui_frontend derives from fit::frontend, includes "fit/frontend.hpp", and takes a fit::box_kind in message. The same interface is implemented by cli_frontend, the test recording_frontend, the fuzzer's checking_frontend and a headless test struct. The data reader also pulls in fit::run_status, fit::box_line_break, fit::max_rows and fit::fit_context. None of these are specific to fitting. Having them in the fit namespace makes the shell, data and toolkit layers look as if they depend on the fitter.

I'm moving them to core and renaming references across the project, not keeping aliases under fit. That way no two spellings live side by side. It is a pure rename, so behaviour stays the same: window_system::dlgmessage still maps the kind to an icon and title through box_kind_of and box_title. The existing tests and fuzzer also need their fit:: references renamed to core::frontend and the other core names before they compile. If they build and pass, nothing was missed. A grep for any leftover "fit::" references to these names, or for the old header path, still needs a look.